When the GPU scaler is in use with an asynchronous hardware H.264 transform that queues several converted frames before emitting any, frames come out with the wrong picture. The scaler reuses its ring of three output textures in turn, so a fourth frame gets converted into a texture the transform still holds, and an older frame is encoded with a newer picture under its own timestamp. Each frame must come out with its own picture, in order. If the transform never lets go of the texture due next, that frame should fail with a clear error instead of being overwritten silently.

Right now `scale_and_convert` writes into the slot at `frame_counter % slots.size()` without checking anything, and each slot's sample is a plain `MFCreateSample` object. The scaler cannot tell whether the transform is done with a slot. With a synchronous transform that consumes each input at once this has not mattered. A queueing hardware encoder, though, keeps the sample and reads the texture only later. With three slots, the fourth conversion lands on the texture the first frame still refers to.

I plan to make each slot's sample a tracked sample so the scaler knows when the transform releases it. `encode` then waits for the slot due next before converting. While it waits it pumps events and drains async output, because the transform only frees a slot by emitting. Frames drained during that wait are kept and passed on to `push_async` so none are lost. `scale_and_convert` also refuses a slot that is still held, as a second guard. I reject simply adding more slots: that only moves the threshold to whatever queue depth the hardware picks. Copying each frame into a fresh texture is also out, since it costs an allocation per frame and defeats the ring.

The edge case is a transform that never releases a slot. The wait is bounded by the usual transform deadline. On timeout the frame fails with "H.264 encoder never let go of the GPU scaler slot due next", before any input is submitted. So the sample time must not advance and the transform must not see that input. Synchronous transforms have no event generator, so for them the wait only polls the release state.

The test support transform needs a way to hold inputs. The script gets `hold_inputs` and `idle_polls_to_emit`. The transform emits its oldest held sample once it holds enough, or after that many empty event polls in a row. The emitted output carries the sample's first byte as read at emission time, so an overwrite shows. This file gets two tests. The first holds four inputs against three slots, feeds seven distinct grey frames, and checks that the first four outputs match the bytes the transform recorded at input time and that they are four distinct pictures. That needs `<set>`. The second sets `idle_polls_to_emit` to `~0u` so nothing is ever emitted. Three encodes succeed and the fourth fails with the exact message. The recorded inputs stay at three, and `next_sample_time` stays at three frame durations.